Reference-table setup and error logging currently take the whole ClsMain component, although all they need is the session state that it holds. They should take just that session, so they can be used and tested without the full component. The test host's table-setup entry point has to keep working once this happens.

In main, the table-setup path builds a ClsMain, calls InitMe with the documents folder, the database and a log name, looks up a TableDef with Tables::forResource, and passes &cls to setupReferenceTable. The exit code is 0 only when the returned name equals table->name. setupReferenceTable, ErrHandler and LookupDialog::InitData are moving to take the session object that ClsMain exposes through session(), not the component itself. This call site therefore stops compiling unless it passes &cls.session(). The tests that call setupReferenceTable, ErrHandler and InitData need the same change.

I keep ClsMain and InitMe here because InitMe still probably fills in the session (folder, db, log). That means session() has to return a reference to state that lives inside cls and is already set up. It must not be a fresh copy. The return test and the null-table short-circuit stay as they are. A test should check that the host still exits 0 for a known resource and 1 for an unknown one, and that the created table name matches.